After a PlainListView is widened, for example by resizing its window, it never settles. The window keeps swapping frames indefinitely. The list should come to rest once the new layout is drawn, because constant redraws waste CPU and battery while nothing on screen changes.

The symptom is a PlainListView that goes on producing frames after its width changes. Probably some binding or handler in the component reacts to the new width by changing something that retriggers layout or an animation, and that loop never converges. I still need to look at the PlainListView QML and its C++ backing to find where the feedback loop starts. The likely candidates are anything tied to the width, content width, or the delegates' width through ListView.view.width. The fix belongs in the component rather than in a throttle on the window, because throttling would only hide the loop.

To pin the behaviour down, I'm adding a test that loads a small PlainListView through QmlHarness::View at 300×400 and resizes it to 1100×400. The test gives the relayout a short settling wait, then counts QQuickWindow::frameSwapped over a further 500 ms and expects zero. The delegates bind their width to the view, which exercises the resize path. The settle time has to be generous enough that legitimate relayout frames don't count as failures.